The test suites capture stderr through gtest's internal CaptureStderr and GetCapturedStderr hooks. Those hooks are not a supported API. A capture that an early assertion leaves open also breaks the next test. The I2C request tests fork children with their own fork, alarm and waitpid helper, and a failed child only yields "false", with no reason given. Each suite also rolls its own temp files and descriptor counting. I want every suite on one shared, supported set of test helpers, covering stderr capture, child runs with a timeout and a reported reason, scratch files and descriptor counts, with the same checks as today.

Right now the I2C request tests derive from a FakeKernel fixture that exposes a public `requests` vector. Tests empty it with `requests.clear()` and index it directly. Each recorded Request carries an `address` field. Stderr lines are collected between `CaptureStderr()` and `GetCapturedStderr()`. The local `in_child` helper flushes stdio, forks, arms `alarm(10)`, exits with 0 or 1 and returns whether waitpid saw a clean exit. The spectrum suites call `testing::internal::CaptureStderr` directly. The error-path suite builds a node file with mkstemp and has to remember to unlink it.

The main problem is the capture. It is a gtest internal, so it can change under us. It also has no scope: if an ASSERT returns between the start and the end, the capture stays active and the next test trips over it. I am replacing it with a capture object that ends on scope exit and hands back the text through `finish()`. Where the text does not matter in this file, I still call `finish()` so the capture visibly ends where it used to. In FailureStatusAndLine the capture lives inside the loop body, so each operation gets a fresh one. The errno check stays before `finish()`, so it still sees the request's errno and not whatever the capture machinery leaves behind.

For the forked checks, the shared child runner takes a timeout, which I set to 10 seconds as before, and returns a result rather than a bare bool. A false return from the child becomes the message "the child's checks failed". A hang or a signal should come back with its own reason, which the old helper collapsed into false. The outer checks use EXPECT_CHILD_PASSED. In ForkLeavesTheChildAUsableLock, `in_child` is nested inside another child, and those inner results are turned into bools with `.passed()`. I leave the runner's second argument null. I still need to check in its definition exactly what that parameter does.

The fixture becomes I2cRequests, and the recorded requests are now owned by the fake kernel. Tests call `kernel.forget_requests()` to reset and `requests()` to take a copy. That copy has to be taken after the calls under test. In ConcurrentCallsNeverInterleave that means after every caller thread has joined. In the first test it means after `op.call` inside the loop, since an earlier snapshot would be empty. The field `address` becomes `arg`, because the fake records the raw ioctl argument, and for 0x0703 and 0x0706 that argument is the slave address. I also rename `count_open_fds` to `count_open_descriptors` so every suite uses the shared name.

I am dropping NullBufferReachesNoDevice from this file. The error-path suite's NullBufferReturnsAtOnceWithoutTheLock holds the lock elsewhere, so a call that took the lock or touched a node would hang or fail to bind. That probably makes it the stronger check for the same no-request, EFAULT behaviour. I want to confirm it still asserts the unchanged length and the EFAULT errno before I rely on it. Alongside this, the error-path suite switches to a scratch directory that cleans itself up, and the spectrum suites switch to the same capture object.

No assertion should change. The same request numbers, the argument 0x50, the lock-held and close-on-exec flags, the exact failure lines and the descriptor counts all have to hold as before. NodeNeverTakesAClosedStderr and the fork-lock tests must still pass under the new runner. A deliberately broken child check should now report a reason and not a bare failure.